The set-module test for adding a run feeds in a pressure record with no drift. Its fitted trend is therefore flat: slope zero and intercept equal to the mean pressure. The stored trend coefficients (ST_a1, ST_a0) are never checked. Code that swapped slope and intercept, dropped the slope, or used only the intercept for the corrected pressure would still pass. The test should use a balance that drifts steadily over time. It should confirm that the run record stores the right slope and intercept, and that each stored row's raw and corrected pressures take that drift into account.

The test builds its run with `referenceRun(runStart(5))`. The pressures oscillate around 20 as 20 − 5·cos(ωt) and have no linear term, so the fitted surface-pressure trend is constant. Only one expectation touches the trend: `SPCorr` must equal 5·cos(ωt), and the comment calls it "the flat trend minus the pressure". With a slope of zero, a trend evaluated at the row's time looks the same as one evaluated anywhere else. A wrong slope, or a stored slope in the intercept's place, would change nothing the test reads.

I'll give the balance a steady drift of 0.01 mN/m per second. I do this by editing the `OscillationRun` before `fixtures::writeOscillationRun` writes it, adding drift × time to each entry of `pressures`, which are read via `toDouble()`. That avoids adding a second fixture builder for a single test. Over a window that starts near 200 s, the drift adds a few mN/m, and the slope and intercept become clearly different numbers. The run record should then report `ST_a1` equal to the drift, which I check tightly at 1e-9, and `ST_a0` equal to 20. The intercept check assumes the trend is fitted against the same absolute times the rows carry; I still need to confirm that.

The per-row checks need updating to match. `Surface_pressure` for the row at 237.5 s now includes the drift term. `SPCorr` should still come out as exactly 5·cos(ωt), because the trend evaluated at each row's own time cancels the drift. That is the real point of the change: the corrected pressure must use the full line, not just the intercept. The comment loses the word "flat".

The amplitude-based expectations (G, Gi, Area_Mean, Omega) stay as they are. If G still comes out at 200 with the drift present, the detrending probably removes the drift before the amplitude is measured, so keeping those checks unchanged tests that as well. `Area` is untouched by the drift, and the OscRes row count stays 300.